When tags are filled in from file names and other frames are kept, the ID3v2 write leaves no record of the tag as it was before and after. So that tag edit cannot be undone the way the ID3v1 trailer edit can. The write should report those bytes so an undo can restore the old tag.

WriteID3v2Changes works out a text convention for the tag. That is the existing tag's own convention, or UTF-16 or Latin-1 for a new tag depending on unicodeNewTag. It then hands ApplyChanges to WriteFrames as the edit. WriteFrames already takes an optional TWrittenTag* that reports the old and new tag, but WriteID3v2Changes never passes one, so its callers cannot learn what was replaced. The tags-from-names path needs this. It only asks when an undo record exists, then records tag.Old and tag.New when the write succeeds and tag.New is not empty.

I could have the caller read the tag bytes itself before and after the write. That is how the ID3v1 branch handles the trailer. But WriteFrames already captures exactly what it wrote, so I only need to forward a pointer. I add a TWrittenTag* written parameter that defaults to nullptr in the declaration, so existing callers stay unchanged. I also add one comment line saying it is filled as WriteFrames fills it. A test should check that the old and new bytes match the file before and after the write. It should also check that passing nullptr behaves as before.